When a shader fails to load or compile, the reason only goes to the log. The studio UI needs to show why each shader failed, whether the file can't be read or the compiler rejected it, so the Shader object should keep that reason.

Right now Shader handles its failures in two places. In the constructor, an unreadable file logs "Failed to read shader file" and deletes the shader. In compile(), a failed compile logs the compiler's info log, or a fixed message if the log is empty, then deletes the shader and sets shaderId to 0. Once that has happened, the only trace left is a log line and a zero id. A caller such as the new studio, which probably shows shader errors per pass, can see that the shader failed but not why.

I'll give Shader a string member, failure, and fill it in on both paths. In compile(), I set failure in each branch and then log it once, so the log output stays the same. The read failure gets a short phrase, "cannot read the file", because the source path is already part of the logged message and the caller probably pairs it with the path. I still need to check that there is an accessor for failure and that a successful compile leaves it empty. A test should check that a missing file and a bad source each leave shaderId at 0 and the expected text in failure.